The data tests assume the encrypted database file. Now that a desk can point at a PostgreSQL server instead, the same tests must also pass against a server database. Three things get in the way today: rows that depend on a unit that does not exist, timestamps with more precision than the file keeps, and a test about the encrypted file that means nothing on a server.

The order test inserts torder rows with dwid 1, but no dwinfo row exists at that point. The file apparently tolerates the missing unit. A server probably enforces the reference and rejects the insert. I will insert a unit named 甲单位 first, so the data is consistent on both backends. The join-date check parses firstJoin with the exact format "yyyy-MM-dd HH:mm:ss.zzz". The file stores milliseconds, but a server keeps microseconds, where lines come from several desks, so the parse fails on the extra digits. I will parse only the first 23 characters, which is exactly the millisecond form, and switch to QVERIFY2 so a failure prints the actual text. The ordering check with >= still compares strings that share the same prefix layout, so it stays as it is.

databaseFileIsEncryptedAndNeverCreated tests a property of the file alone, so I will skip it when TestDatabase::onServer() reports a server run. It should not be bent into a server test. Elsewhere, the SQLite-only trigger statements in the tests give way to TestDatabase::refuse and allow, which are meant to work on either backend.